The application lets users show the About box, connection info, user info and help, but it has no program command for logging in again without restarting. Users who need to switch accounts or reconnect must quit and relaunch. A "log in again" command should be available through the same program-command hooks, so forms can trigger it and tests can replace it.

Program-level actions reach forms through a TEKProgramCommands struct that is installed with SetProgramCommands and read back with ProgramCommands(). It currently holds five callables: ShowAbout, ShowConnectionInfo, ShowUserInfo, ShowHelpContents and ShowHelpKeyword, where the last one takes a string. Logging in again is a program-level action of the same kind, so it belongs in this struct as a sixth member, LogInAgain, a no-argument callable. I will not wire a separate hook for it, because that would add another setter and another thing the reset logic has to know about. The struct is filled by brace initialisation, so every call site that builds one, in this test and probably elsewhere, needs the extra lambda appended at the end, in declaration order.

The hook reset function also needs a look, so that it clears the new member along with the others. The test ResetPutsEveryHookBack should install a non-empty LogInAgain and then assert that it is empty again after reset. That check catches a reset that forgets the new field. The UI action that calls the hook, and its default production binding, still need to be added elsewhere.